The signed version record names the game and base versions but not which file lists it stands for. So any other list signed with the same key could be served under those paths and the launcher would accept it. The record should pin down the exact lists, and launchers should refuse any other. Records from older publishers must still work.

Today VersionManifest holds the game version, the launcher version, checksum and size, and the base version, read from the top-level keys of a verified record. The record says which version to fetch but nothing about the content of that version's checksums list. A list only has to carry a valid signature to be taken. I want the signed record itself to carry the SHA-256 of the game list and of the base list. I'll add key constants for them and two string fields after baseVersion, stored as lowercase hex to match sha256FileHex. An empty field means the record binds no list, which keeps older records usable. A version or flag would not tie the list's bytes to the record.

Other places change too. The parser reads both keys, and a parse error still resets the manifest. The publisher writes each key only when that list is already published, and the base key only when baseVersion is above 0. The help text has to say that latest runs after files. fetchFileManifest takes the expected digest and returns an empty manifest on a mismatch. Tests should pin down parsing a record with and without these keys, refusing a list whose digest differs, accepting a matching one, and a base version of 0 writing no base key.